When a folder listing contains links of unknown kind, the session probes each one by changing into it and back. If the server never answers one of those commands, the listing hangs. Each probe reply should be bounded in time, so the listing still appears and any unresolved links are guessed.

Today FtpLinkProbe limits the probe to MaxLinks links and MaxMilliseconds overall. But in FtpSession::probeNextLink, request() waits for a reply with no per-command limit. A server that stays silent on a CWD stalls the session, and publishListing is never reached. I want a per-reply bound, ReplyMilliseconds, which the session starts after each request and stops when the reply comes. When that wait runs out, a reply that arrives late could be mistaken for the answer to the next command. So I drop the control connection with letControlGo instead of carrying on, and the next command logs in again into the folder.

The result-applying code moves into endLinkProbe. The normal path and the timeout path then both set the known kinds and publish, and links still unknown are guessed from their targets. onProbeUnanswered has to ignore the timer if the session has stopped or the probe is gone. A test should use a server that never answers a probe command. It should check that the listing still publishes, that the earlier results are kept, and that the connection is reopened.